Several places build a download's hooks by copying the caller's event pump, the tx and rx failure counts and the cancel check field by field. The copies have drifted: one site copies a different subset than the others. The hand-off should be stated once and used everywhere, so that every read passes these hooks the same way and a new hook cannot be missed.

In this file both the BlockFetcher constructor and DownloadNewRecords take a NewRecordsDownloadHooks and fill a DownloadHooks by assigning processEvents, onTxFailures, onRxFailures and cancelled by hand. The session's ReadWhole and ReadNew do the same, and ReadFound copies only the progress, the failure counts and cancelled. Each copy is a chance to drop a field. I am adding one function template next to DownloadHooks that builds the target from any source with those names. It copies processEvents only when the source has one, which probably explains why ReadFound's hooks lack it. It leaves progress to each caller, because each maps offsets differently (blocks here, bytes of ArchiveSize in the session). BlockFetcher can then set whole_ in its initializer list.

Other hook structs are worth a quick check for matching field names, since the template relies on them. A test should confirm that cancel and the failure-count hooks still reach the inner download for each caller, and that progress still reports in each caller's own units.